The serial reconciliation dialog handles its own grid keys: Insert adds a row, Ctrl+Delete deletes one, and Enter moves down or appends. Other grids in the application probably need the same behaviour, and copying it into each dialog lets them drift apart. The key behaviour should be defined once and reused, with this dialog acting exactly as it does today.

Right now TfmSeriesCuadre::eventFilter intercepts KeyPress events on m_ui->dbPrincipal and handles them itself. Insert calls addRow(). Delete with Control calls deleteRow(). Return or Enter moves to column 0 of the next row, or calls addRow() when the current row is the last one. Each of these consumes the event, and anything else falls through to QDialog::eventFilter. None of this is specific to serials, so I want to move it into a helper in the widgets layer. The helper takes the table, the key event, and callbacks for adding and deleting, and it returns whether it handled the key. I use callbacks rather than having the helper insert rows itself because addRow and deleteRow in the dialog probably do more than touch the table.

The filter then reduces to a type check plus a call to the helper, and I need to include its header. Tests should cover each case. Insert should call the add callback. Ctrl+Delete should call delete, but plain Delete must not be consumed. Enter on a middle row should move to the next row at column 0 without adding. Enter on the last row should add. Keypad Enter should behave like Return. Any other key should return false.